skaldrun-convert passes a playlist's bytes through as they are. Many older M3U and PLS files are saved in a Cyrillic or Western single-byte code page such as windows-1251, windows-1252, KOI8-R or CP866, and their titles come out as garbage in the text, CSV, JSON and HTML lists. Users need a way to tell the converter which code page the playlist uses, with an `--encoding=NAME` option, and get UTF-8 output. An unknown name should be a usage error that lists the accepted names. Without the option, the behaviour should stay exactly as it is now.

Right now both paths in Convert hand each piece from ReadPlaylistPieces straight to PlaylistTranslator's Feed. One path is the streamed fast path through StreamedConversion. The other goes through StreamedEntries and a shaped list. Nothing between the file and the translator knows about character sets. A windows-1251 title therefore reaches the output as raw high bytes. In the JSON and HTML forms those bytes are presumably supposed to be UTF-8, so the result is broken text rather than just odd characters. The converter has no information to guess the page from. The user has to name it.

I put the decoding in a separate stage that sits before the translator, not inside ReadPlaylistPieces. Reading stays about bytes, and the same stage can be reused where the playlist is already in memory. ListExport's Run feeds a whole string, and ExportList gains a CodePage parameter so the window's export can decode as well. A small Read helper in the command-line tool wraps a PlaylistDecoder around the translator and feeds it every piece. It calls the decoder's Finish before the caller calls the translator's Finish. The order matters: the decoder may hold back bytes until it can tell the format, and those bytes must reach the translator before the translator closes. Both Convert branches call this helper, so they cannot drift apart. The entries branch calls it inside its existing try.

For the option itself, the argument struct gets an encoding member that defaults to CodePage::Auto. Auto means the bytes pass as they are, so nobody who omits the flag sees a change. Parsing goes through CodePageNamed, which also accepts aliases such as cp1251, utf8, KOI8R and ibm866 regardless of case. It rejects "auto", "latin1" and the empty string, which give a UsageError naming the five accepted pages. The usage line and the option help gain the flag too. I also reflow the long-option enum, because one more enumerator makes the single line too long.

I write the code page tables myself rather than calling iconv. The tool probably has to build on Windows, where iconv is not available; the test guards its iconv comparison with _WIN32 for that reason. Bytes below 0x80 stay as they are. Bytes a page leaves undefined should become U+FFFD rather than vanish, so the output stays valid UTF-8.

There are edge cases. An XSPF declares its own encoding in the XML prologue, so the decoder must leave such a file untouched, even when its leading whitespace or prologue arrives split across pieces. Input too short to tell the format still has to be decoded once Finish arrives. Piece boundaries must never change the result. PlsKeysOf still looks only at the playlist path, so PLS detection is unaffected.

The core tests should check every byte from 0x80 to 0xFF in each page against glibc's iconv, with U+FFFD where iconv refuses the byte. They should also check that names and aliases round-trip through CodePageName, and that an M3U in KOI8-R, an XSPF and a single lone byte decode the same when fed one, three or a hundred bytes at a time. On the window side, the ViewCodec tests gain a chosen code page column, so a user's choice of KOI8-R or CP866 can be shown to survive decoding and encoding. Other callers of ExportList still need a look so they pass a page.